Several drawing files each keep their own private copies of the same small path-building helpers: an ellipse that can be placed and turned, a closed polygon, and a rectangle with optional rounded corners. The copies have already begun to drift apart; one polygon helper takes an initializer list and another takes a vector. Every fix or tweak has to be repeated in each file. We want a single shared set of these helpers that all the drawing code uses. Everything must still render exactly as it does now, with no visible change to any stamp, frame or sticker.

In this file, the illustrations (balloons, cake, gift, party hat, champagne, cupcake, sun, flower pot, butterfly, rainbow, ladybug, mushroom and so on) rely on three local helpers named Ellipse, Rect and Polygon. Ellipse builds an ellipse around the origin, rotates it by turnDegrees, then moves it to the centre. Rect wraps addRoundedRect with one radius used for both the x and y radii. Polygon adds the points and closes the subpath. The stamp file has the same three helpers, word for word. The frame file has Ellipse and a Polygon that takes a const QVector<QPointF>& where the others take an initializer list. CirclePath and HeartPath already sit in the shared drawing unit beside DrawSupersampled, so that is the obvious home for these three.

I am moving them there as EllipsePath, PolygonPath and RectPath. The suffix matches CirclePath and HeartPath, and it avoids names as bare as Ellipse, Rect and Polygon in a shared header. Those bare names read like Qt types and could easily collide with other code. Once the helpers are gone from this file, every call site needs the new name. That includes call sites inside tilt.map(...), inside .translated(at), and in balloon.addPath. The arithmetic inside each helper stays exactly the same, so the drawings cannot shift.

The main choice is the polygon signature. I am taking the vector form, const QVector<QPointF>&. A braced list like {{30, 9}, {47, 52}, {13, 52}} still converts to a QVector through its initializer_list constructor. So the cake, hat, cupcake and pot calls here compile unchanged apart from the name. The frame file passes side.corners, which is probably already a vector, and that would not fit an initializer_list parameter. The one signature therefore covers every caller.

The default arguments, turnDegrees = 0 and radius = 0, were on the local definitions. Since the shared definitions do not repeat them, they must live on the declarations in the shared header. Many calls here depend on them: Ellipse with no angle, and Rect with no radius such as the stem and wine rectangles in Champagne. Before building, I need to check the header declarations. Without those defaults, those calls stop compiling. Nothing is lost if they do compile, because each default is the same value as before.

Edge cases are minor. A zero radius passed to addRoundedRect gives a plain rectangle, as before. A rotation of 0 leaves the mapped ellipse exactly where it was. The polygon still closes its subpath, and the balloon knot still relies on WindingFill and simplified() to merge with the body. Some calls get longer with the new names, so the Gift bow knot and the Butterfly body call need re-wrapping to stay within the line limit. That is formatting only. The other files that lose their copies are the stamp and frame sources, and any further file with its own copy still needs a look.

A test should pin down the rendered output. If there are golden images for the stickers, stamps and frames, each one should still match pixel for pixel. For the helpers themselves, the checks are simple. EllipsePath with a turn should have the bounding box of the rotated ellipse around the centre. RectPath with and without a radius should cover the expected rectangle. PolygonPath should come back closed, and it should accept both a braced list and a QVector.